In the source editor, an error mark disappears whenever its line is touched by an edit. Pressing Enter at the very start of a marked line only pushes that line's text down by one, yet the mark is lost as though the line had been edited. The mark should instead move with its text to the new line. A line whose text really changes should still lose its mark, and a mark whose line is deleted should still go. Without this, users lose error markers just by reformatting code.

Today `contentsChanged` walks every block from the one containing `position` up to the one containing `position + added` and clears each block's user data without looking at it. The `MarkData` attached to a block holds only the messages, so there is nothing to compare against. When Enter is pressed at column zero, the original block becomes empty and a new block holds the old text. Both blocks fall in the touched range, so the mark is dropped, even though the marked text still exists and has only moved down.

I will have `MarkData` store the block's text at the moment `setErrorMarks` creates the mark. In `contentsChanged` I first collect the touched blocks. A block whose current text still equals the stored text keeps its mark. For a block whose text differs, I look for another touched block that has no user data and whose text equals the stored text. If I find one, I copy the `MarkData` onto it and call `addMarkSelection` so the highlight follows. In every case the mark on the changed block is cleared. A text comparison is simpler than trying to reason from `position`, `removed` and `added` about which kind of edit happened, and it also covers the case where Qt keeps the user data on the upper block after a split. Requiring the target block to be unmarked stops two marks from landing on one line.

One more thing changes. The early return compared the size of the kept list with `markSelections_`. A move can keep that count equal while the positions change, so I add a `moved` flag and skip the early return when it is set. Tests should check four cases. Enter at the start of a marked line moves the mark and its messages to the next line. Typing inside a marked line removes the mark. Deleting a marked line removes its mark. Enter at the end of a marked line keeps the mark where it is, since that line's text is unchanged.